Telegram members cannot rate the answers the bot sends them. The service already issues an answer id and a feedback token with each answer, but the bot drops them, so feedback from the Telegram channel never reaches the records. Answers should carry thumbs-up/down buttons, including when Telegram refuses the HTML and the bot falls back to plain text. Pressing a button should store the rating. The member should always get an answer to the press that says whether the rating was saved, can no longer be rated, or could not be saved.

Today the bot has a send path that posts an answer in HTML mode. When the Bot API answers with a 400 because it cannot parse the markup, the bot resends the same text plainly. The plain sendMessage body carries only chat_id and text. The webhook only understands messages: anything without a readable update falls through to an ok response and nothing else happens. So there is nowhere for buttons to go and no handling for a press. The answer-id and feedback-token headers the service returns are ignored.

I am adding a FeedbackRecorder callback to the TelegramBot constructor, after CitedLookup and defaulting to empty, so existing callers keep working. It returns true when the rating is stored and false for an unknown answer or a token that does not match. It may throw, and since it may block, the bot runs it on the worker pool, as it does for the cited lookup. When the service sends both headers and a recorder exists, the answer carries an inline keyboard built by feedback_keyboard(id, token). send_message grows an optional keyboard that becomes reply_markup. That way the plain fallback can carry the same keyboard rather than losing the thumbs exactly when markup fails. I considered attaching the keyboard only to the HTML send. But a refused piece is exactly where the fallback matters, so the keyboard has to travel with the text through both sends.

A press arrives as a callback_query. I am handling it ahead of read_update. It goes through the same allow-list and the same per-chat rate budget as messages. A press from a chat not on the list gets only the ok response. A press over budget gets the slow-down text. Otherwise the callback data is decoded into a FeedbackPress holding up/down, the answer id, and the first 16 bytes of the token, not the whole token, which keeps callback_data within Telegram's limits. The recorder's result then maps to one answerCallbackQuery text: "Thank you for rating this answer." when true, "This answer can no longer be rated." when false, and "The rating could not be saved; please try again later." when it throws. The throw also gets logged under a "tg feedback failed: " prefix, so a broken store is visible to operators while the member still gets a reply.

Other pieces move too. The e2e fake Bot API has to tolerate answerCallbackQuery requests. It also has to tolerate bodies holding reply_markup, and requests with no chat_id. A press_answers helper lets those tests assert what members were told.

The unit test pins down four things. The service returns a body that is refused as HTML, together with the two headers, and the Bot API fake returns a 400 for any body with parse_mode. Both sends must carry the identical keyboard, and the second must be exactly chat_id, text and reply_markup. Pressing the down button three times, with the recorder returning true, then false, then throwing, must call the recorder once each with up false, the right answer id and the 16 prefix bytes. Each press must produce exactly one answerCallbackQuery request with the matching text, and stderr must carry "tg feedback failed: records gone" for the throwing case.